When the settings file is a symlink, a save takes its lock beside the link rather than beside the file it leads to. Another copy saving the same file under its real name takes a different lock, and the two can overwrite each other. Any two names for one file should share one lock.

Today `FileLock` puts its lock at the given name plus ".lock" and nothing more. The tracker save avoids the problem itself: it calls `platform::linkTarget(path)` and falls back to `path` when that comes back empty. The settings store probably passes its path straight in, so a save through a link locks "link.lock" while a copy saving the target locks "target.lock". I could copy the tracker's resolution into the settings save, but every new caller would have to remember it. So I'll move the resolution into the `FileLock` constructor, in a small helper that returns the link's target or the name itself. Its header comment will now say the lock stands beside the file a save writes.

After that, the tracker's own resolution is redundant, so `saveTrackerFile` can pass `path` directly. The lock file needs `linkTarget`, which probably means including the text-file header. The destructor removes `m_path` while still holding the lock. Since `m_path` is already resolved, that stays consistent. Whether `linkTarget` returns a usable path for a relative link still needs a look. For a test, I'll save settings through a link while another copy holds the lock on the target's name. The save must fail with "another program holds its lock", and the target must keep its old content.